The likeness check on the gentle show only asks whether each second's averaged frames correlate with the picture being strobed. Correlation ignores brightness and contrast, so a washed-out, greyed or heavily shifted rendering can still pass as "like the picture." That matters because the gentle filter changes how it builds its output, and we need to know it still shows the pictures as they look. In each steady second, the check should also require the shown picture's contrast and mean brightness to be kept. The per-second figures should appear in the failure description and in the tool's printout.

Today `LikenessCheck::Close` averages a second's luminance into `mean`. It stores the correlation with each of the three pictures, and `Second::Holds` passes when the shown picture's correlation is at least 0.8 and beats the other two. Correlation is invariant to scale and offset. A mean image that is half as contrasty, or 30 levels darker, still correlates perfectly. The filter is moving from a time-weighted average to a per-pixel darkest, which probably shifts the level downward, so the check can no longer tell whether the look survives.

I'll convert each relative luminance to an sRGB level from 0 to 255 using the standard transfer curve, and compute the mean and standard deviation over the image. Levels track perceived brightness better than linear light, which keeps a fixed threshold meaningful across dark and bright pictures. I compare the shown second against the shown picture only. Contrast is the ratio of standard deviations, which I set to 1 if the picture is flat so I never divide by zero. The level is the difference of means. I clamp the variance at zero against rounding. The thresholds go in the header as `kLeastContrast` = 0.9 and `kMostLevelShift` = 10, matching the header comment.

The new conditions apply only to steady seconds. The first second holds the show's black start, and second 0 is excluded from the look check. In seconds whose picture changes, `from` is non-zero because judging starts after the allowance, so the average still mixes in transition frames. Those seconds keep only the correlation test. `Describe` and the tool's table need the contrast and level fields printed. Tests should pin down a case with good correlation but greyed contrast or a level shift in a steady second, which must fail. They should also check that the same shift in second 0 or in a change second does not cause a failure.